Two places open an X display on behalf of a logged-in user: the color code and the idle-time code. Each reads the user's MIT-MAGIC-COOKIE-1 from their authority file, sets Xlib's authorization, opens the display and resets the authorization under its own file-local mutex. Xlib's authorization setting is process-wide, but the two locks are independent. A color query and an idle query running at the same time can therefore step on each other's cookie. The two copies have also drifted: they parse the display number differently. Opening a user's display should behave the same from both places and be serialized across the whole process.

Today the color code's DisplayOfCall constructor first checks that the effective uid is root or the user's own. It then builds the path to the user's .Xauthority and looks up a cookie with a local CookieFor. Under a local AuthorizationMutex it calls XSetAuthorization, XOpenDisplay, and XSetAuthorization(nullptr, …) to reset. UserIdle::X11IdleMilliseconds does the same sequence with its own AuthorizationMutex, CookieFor and DisplayNumber. Each mutex is a function-local static inside an anonymous namespace, so there are two distinct locks guarding one piece of Xlib global state. That is the real defect: the comment "set, open and reset under one lock" holds only within each file. Another thread can still overwrite or clear the authorization between set and open.

I am moving the whole set-open-reset sequence into one shared helper that takes the display string and the authority file path, with a single mutex. Both callers then shrink to one line. I could instead share just the mutex and leave two copies of the cookie reading, but the copies have already diverged. When the display string has no colon, the color code takes the whole string as the number, while UserIdle's DisplayNumber returns empty. The helper has to settle on one rule. Returning empty, so that no cookie matches, seems the more cautious choice, since such a string is probably malformed. The color caller keeps its uid check and keeps passing an empty path when home is empty. The helper must then skip the cookie lookup and just open the display.

Both files drop the Xauth include. The mutex, vector and cstring includes may still be needed elsewhere in each file, so that needs a look. The build also has to link the new source wherever either X11 feature is enabled. A test should pin down the number parsing for ":1", ":1.0" and "host:1", and behavior when the file is missing or has no matching entry. It should also check that the authorization is reset after the open whether or not it succeeds.